The tests name publish outcomes in their failure messages in two places: the shared gtest printer and a private switch in the deployed-server test file, which prints "?" for anything it doesn't know. A new outcome is coming for a server whose certificate cannot be confirmed. Each new outcome then has to be added in both places, and they can drift apart. I want the tests to get every outcome's readable name from one place.

Right now the deployed-server test file has its own `nameOf` switch over `PublishOutcome`, with "?" as the fallback. A comment explains why it isn't a `PrintTo`: that would only reach this file's tests, while gtest's printer is shared. The shared helper header separately defines `PrintTo(PublishOutcome, std::ostream*)` with the same seven cases and falls back to "PublishOutcome(n)". With `NotSecure` joining the enum, each switch needs a new case. The test file's switch would quietly print "?" if someone forgot it. I'll move the names into one small header with a function in the testing namespace that returns the name as a C string. The shared `PrintTo` will just stream it, and the race test will use it directly in its `ASSERT_TRUE` message.

I could call gtest's PrintToString on the outcome instead. But a plain function returning a name streams more simply into an assertion message, and it keeps the printer and the message from ever disagreeing. I still need to decide what the new function returns for a value outside the enum. The printer's numeric fallback was more useful than "?", so that is worth keeping. The benchmark's own kebab-case `nameOf` stays separate, because that is its output format, not a test message. It only gains the not-secure case. A test should check that every enumerator, `NotSecure` included, gets its own name and never the fallback.